The comments memo on the configurations page works through a private adapter local to the page. The page should instead use the shared Qt memo. Loading a configuration's comments must not count as a user edit, and the comment-fitting routine must be able to rewrite the memo without starting a fresh change cycle.

The page header forward-declares platform::ui::Memo and keeps commentsMemo_ as a unique_ptr to it. The source file fills that pointer with CommentsMemoAdapter, an anonymous-namespace class that turns line breaks into CRLF, edits through a text cursor, and splits lines with TextMemo. Change notification comes from a separate connect to QPlainTextEdit::textChanged, and clearing the memo goes straight through ui_->CommentsConfigDetailsMemo->clear(). An app-level QtMemo already exists in app/dialogs. I point the member at that type, forward-declare app::QtMemo in place of the platform namespace, and route changes through its OnChange instead of the raw signal, so one object handles all text traffic. Clears become loadText({}).

The fitting routine rewrites the memo text, which fires OnChange again, so I add a fittingComments_ flag next to commentsIgnore_ to keep that handler from re-entering. A test should check three things: loading a configuration does not mark it modified, typing does, and the trimmed text comes out without recursion.